SQL test cases in this harness compare query rows against the text that RenderField produces for each value. Numeric results therefore have to be spelled exactly as the engines happen to render them. That is fragile when the embedded engine and a server return a float, currency or integer with different precision or representation. A case author needs a way to say, within one case, "render the numbers in this result with this format pattern", so that the expected rows are written once in a fixed, readable form. Non-numeric and null columns keep rendering as they do today.

Today Rows walks the open query and joins RenderField of every column with " | ". That single rendering decides how every value looks, so a numeric column's expected text depends on how the engine hands the value back. The case parser knows keywords like columns and types but has nothing that lets a case change how numbers are printed. I want a per-case pattern, and rtl::FormatFloat already exists for exactly this kind of rendering, so I reuse it rather than invent a formatter in the harness.

The plan is a new "format" keyword. IsSectionLine has to learn it, or the line would be swallowed into the preceding body. ParseSqlCases stores the rest of the line in the case, which means SqlCase needs a format string member in its header. Rows takes an optional format, defaulting to empty so other callers are unaffected, and RunSqlCaseOn passes c.format through.

Inside Rows, a small lambda picks the rendering per field. If no format is set, or the field is not Float, Currency, Integer or LargeInt, or the value is null, it falls back to RenderField. Otherwise it uses FormatFloat on AsFloat. Nulls must stay on RenderField so they keep whatever marker the cases already expect instead of becoming a formatted zero. I apply the pattern to integer types too, because a server may report a column as Float where the embedded engine says Integer, and the point is that both print alike. LargeInt values beyond double precision would lose digits, but a case only opts in when it wants that.

The types check still reads the real field types, so the format only affects row text. A test should pin down three things: a case with format renders a float and an integer column identically on both engines, text and null columns in the same row are untouched, and a case without format produces exactly the old output.